When the program quits, the day's strip images are named from the clock step's date text. When that text holds "/", its day and month order is guessed, so under a month-first system the strips can get the wrong date. Any text without "/" is used exactly as written, even when it does not match the DD.MM.YYYY form the strip names need. The strips should always be named DD.MM.YYYY after the actual current date, whatever the system's date format.

Today saveDayStrips calls dateForStrips. When M1.DateDuJour contains "/", that rewrites the text through dateForFileName on the string, and then it builds every dayStripImage path from that text. Turning text back into a date is the weak point. "07/03/2026" means 3 July under en_US but 7 March under fr_FR, so the name depends on a guess. Text without a slash, as under de_DE, is passed through untouched even when it is not in DD.MM.YYYY form. I'll take the date from Clock::instance().now().date() and name the strips from that QDate, so the text is never parsed. I'll keep the behaviour where text with "/" is rewritten to the DD.MM.YYYY form, but now from the clock's date. dateForFileName probably needs a form that takes a QDate, which still needs a look.

Tests that only set M1.DateDuJour must now also set the clock, since the name comes from there. A new test should cover en_US, fr_FR and de_DE, with a day at or below 12 and one above. It should let the clock step write its own text, then quit. It should check that the strips and the file on disk are named DD.07.2026, and that the text is rewritten only where it held "/".